Goal lines name only the clock a figure was timed on, such as thread CPU time. A wall-time figure taken while other programs wanted more than the machine's CPUs says little, but nothing in the output shows that this happened. The goal line should also report the machine's load average at the end of the rounds and the number of online CPUs, so a reader can judge whether a number is trustworthy. Runs driven by a test's fake clock should keep their output deterministic.

Right now `Rounds` keeps the `Clock` it was measured with, and `basis()` returns `ClockName(clock_)`. `Time` and `Ratio` copy that name into each `Figure`. The load must be sampled when the rounds finish, in `Interleave`, not later when someone reads a figure. So `Rounds` has to carry more than the clock. I could store the load and CPU count as numbers next to the clock. But the only consumer is the printed basis, so I will build the whole string once in `Interleave` and have the constructor take a `std::string basis`. `Time` and `Ratio` then pass `basis_` straight through. `basis()` returns `const std::string&`. Callers that expected a `string_view` still need a look, and so does any other code that constructs a `Rounds` with a `Clock`.

The text is the clock name followed by ", load %.1f on %ld CPUs". I take the one-minute value from `getloadavg` and the CPU count from `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<stdlib.h>` and `<unistd.h>`. I append the suffix only when `getloadavg` actually returns one sample, so a platform where it fails just prints the bare clock name. I also skip it when `opts.now` is set. That is probably an injected clock for tests, and there the machine's load means nothing and would make the output vary from run to run. The header comments on clocks and on `basis()` should explain the new suffix.

A test should check three things. With `opts.now` set, `basis()` equals the clock name exactly. `Time` and `Ratio` figures carry that same basis. With a real clock, the basis starts with the clock name and contains "load".